The table-driven Edit test for change notifications has grown entries that probably repeat coverage found elsewhere: a single typed character, a plain Backspace, and a Backspace at the start. I want the table trimmed to the cases that add something, so it stays short and focused.

The test EachChangeNotifiesOnceKeysThatChangeNothingNotifyNothingAndRefusals… runs a table of cases. Each case gives a starting text, a key sequence, the expected final text, the expected notification Sequence and a beep count. Three entries look redundant. "typing a character" expects one change from typing "c" into "ab", which "typing two" largely covers by expecting one notification per typed character. "Backspace" and "Backspace at the start" follow the same pattern as "Delete in the middle" and "Delete at the end": one change for a real deletion and none for a no-op.

Before I drop them, I still need to check that the Backspace behaviour is tested somewhere else, probably in a dedicated Backspace test. If it is not, removing these two entries leaves both the one-notification case and the no-op case at the start of the text uncovered, and I should move them there instead of deleting them. I will leave the remaining rows and the struct layout exactly as they are. After trimming, the table should still cover one notification per edit, silence for keys that change nothing, and the refusal cases.